The test kit offers fake gateway and key-management services that always answer. Tests cannot yet point a client at an address that accepts connections but never replies. Without one, they cannot check that client calls end at their deadline or on cancellation instead of hanging.

Today the kit has FakeServices, a real gRPC server whose handlers reply, and UseFakes, which points the config at it. I need an address where the connection opens and then nothing happens. A closed port is no good, because it refuses at once and the call fails fast. A non-routable address depends on the host's network. A gRPC handler that blocks would need its own threads and could stall server shutdown. A plain loopback socket that listens but never accepts is enough. The kernel completes the TCP handshake, nobody reads, the HTTP/2 setup never finishes, and the channel stays connecting.

So I add a small non-copyable class that owns the descriptor. It binds 127.0.0.1 with port zero so the kernel picks a free port, listens with a backlog of 64 so a test's few channels all fit, and reads the port back with getsockname for Address(). If any step fails it closes the descriptor and throws, so a constructed object is always listening. The destructor closes the socket. Tests should pin down that a call to this address returns only when its deadline passes or when it is cancelled.